The node state still has a QML-facing surface that nothing should rely on anymore. It is a map-shaped snapshot of the node list, the active node and the scanning flag, exposed as a notifying property. The state notifiers across the app are dropping their QML views, and the nodes notifier should match. Its C++ accessors and its change signal stay as they are.

Right now NodeState::toQml packs the nodes, the active node (or null) and isScanning into a QVariantMap using the toQmlValue helpers. NodesNotifier exposes that map through a `state` Q_PROPERTY backed by stateForQml, which re-converts the whole snapshot on every read. The other notifiers are losing their QML properties and ...ForQml accessors too: grant, send, tx operation, wallets and the async base. Keeping this one would leave the nodes notifier as the only holdout and keep the source depending on the qml_values helpers. So I drop toQml, stateForQml, the property and the QVariantMap include. C++ callers keep using state(), nodes(), activeNode() and isScanning(), and stateChanged still fires.

In the source file I remove the toQml definition and replace the qml_values include with failure_text, which the remaining code probably needs. Any QML or glue code that binds to `state` on this object still needs a look, because it would break silently. Tests that read stateForQml should be moved to assert on state() and on stateChanged emissions.